The audio tests keep private copies of the same mixer-output capture machinery: a capturing flag, a captured buffer, the SDL mix callback and the lock-guarded start and stop. The preview test has its own variant, with the lock dance written out inline. These copies drift apart, and a fix made to one is easily missed in the others. Tests that need to record what the mixer produced should share one capture helper.

This file currently defines an atomic capturing flag, a captured vector, capture_output (the hook that appends each mixed buffer as interleaved int16 values while capturing is set), capture_from (which clears the buffer and runs a play or rewind under SDL_LockAudio so recording starts with the first buffer mixed afterwards) and stop_capture (which, under the lock, clears the flag and swaps out what was gathered). The preview test keeps near-copies of the flag, buffer and hook, and it does the start and stop steps inline. In its stop step it clears the flag before taking the lock, whereas stop_capture here clears it while holding the lock.

I am moving the whole set into a shared support header in an output_capture namespace. This file is the most complete version, so its semantics become the shared ones. Here I will only pull the names in with using-declarations, so the test bodies stay as they are. The preview test switches to capture_from and stop_capture, and its TearDown resets output_capture::capturing. Since the flag and buffer become shared state, anything that reads or changes them probably has to go through that namespace. The existing tests should still pass, though in the preview test the flag is now cleared under the lock, so its stop order is not the same as before.